The headless renderer (--render DESIGN.CNF --output …) draws only lines, symbols and texts, so a world map comes out as outlines on a plain background. People who want a usable picture have to colour it afterwards. I want the command line to be able to ask for filled land in a chosen colour, for the water of the globe within the map's limits in a chosen colour, and for the polygons of GIS boundary files filled in their slot's colour. Colours should be given as #RRGGBB. The help text should describe these options, and the options should be refused when --render is not given.

Today ParseHostOptions knows --render, --output, --width and --paper. Each takes a value and is stored as a string in HostOptions::RenderWords, with a "given twice" check. There is also --no-georef, which is a plain flag and sets noGeoref. The struct behind RenderWords (HostRenderWords) now has land, water and fillAreas fields. MakeRenderRequest already parses the land and water colours with ParseHexColor and copies fillAreas into the request. What is missing here is the parsing and the usage text.

--land and --water take values, so I add them to the same branch that handles --render and the others. The slot-selecting conditional already gives them the "needs a value", "needs a value" on empty, and "given twice" behaviour for free. A separate branch for them would only copy that logic. I leave colour checking to MakeRenderRequest, which owns the #rrggbb message. That keeps this parser purely about words. --fill-areas works like --no-georef. It is accepted only without "=value", and it creates the render words if they are missing, so that MakeRenderRequest can complain that it belongs to --render DESIGN.CNF. The order of the chained conditional matters. --land and --water have to come before the final fallthrough to words.paper, or they would overwrite the paper slot.

The kHostUsage text gains the three options on the --render synopsis, plus a sentence saying what each fills. I keep the column alignment of the existing lines. Tests should pin down several things: --land and --water are each stored in their own slot; giving either twice is an error; an empty or missing value is refused; --fill-areas=x is not taken as the flag; and any of the three without --render still leads to the "belong to --render" error. A bad colour such as "--land red" should give the #rrggbb message through MakeRenderRequest.